In a two-player game at one machine, the battle undoes players' work. When player 2 buys and deploys first and then hands over to player 1, his units are lined up again and lose the facings he gave them. A side 1 deployment that is saved and resumed is also lined up afresh, so units lose their placement and facing. Each unit should stay exactly as it was placed and faced.

When `PurchaseSide1` runs for a hot-seat game without loaded forces and without a player 1 password, it has player 2 buy, sets `PHASE_SIDE1_DEPLOYS` and calls `LineUpWithHourglass`. The battle then comes back through `RunBattle`. Going by the hand-back, it reaches `PHASE_LINE_UP`, where `LineUpWithHourglass` runs unconditionally. At `PHASE_DEPLOY_SIDE1`, any hot-seat game without a player 1 password lines up a third time before `DeployMenu(0)`. Each line-up after the first resets what player 2 set. Because the `PHASE_DEPLOY_SIDE1` line-up sits inside the deploy phase, resuming a saved deployment there also wipes side 1's placements.

I'll put the purchase-time condition (`!gLoadedForces`, mode 2, no player 1 password) into one predicate that both `PurchaseSide1` and the `PHASE_LINE_UP` branch use, so those games skip the second line-up. I'll also drop the line-up from the deploy phase entirely. Hot-seat games with loaded forces never lined up during purchase, so they still line up once at `PHASE_LINE_UP`. Since the deploy phase always follows that phase, the sides already stand lined up when deployment starts or resumes. A shared predicate keeps the two sites from drifting apart, which would be a risk if I copied the condition.

Tests should check three things. Player 2's facings survive the hand-back. A game saved mid-deployment at `PHASE_DEPLOY_SIDE1` resumes with units as placed and faced. Loaded-force hot-seat games are still lined up exactly once.